The custom-shape performance cases cover scripts and Han text but nothing that leans on word boundaries, counted or chained many times inside a repeated group, or on a long pass through the first branches of many alternation groups. These are shapes where matching time can blow up. Please add cases that exercise them so slowdowns show up.

The CustomShapes table pairs a pattern with a subject generator, using Repeat and Times to build large inputs and patterns. The entries near the end stress script and Han classes against 4096-unit subjects. None of them touch \b or \B, which the engine tests as four look-arounds each. A counted boundary such as \b{100} inside (?:…)+ therefore means hundreds of look-arounds per character, and the trailing "!" never matches, so the whole input is walked and backtracked. The same holds for a long chain of alternation groups whose first branch is a look-ahead.

I'll add the cases as more table rows, not as a separate harness, so they run alongside the existing ones. The counted forms get counts of 60, 100 and 300, and subject sizes are scaled down for the counts of 100 and 300 so each case stays bounded. I'll also add a chained form built with Times, to compare against the counted form. A \B case under the title group exercises non-boundaries inside a capture. Times of "(?:(?=a)|b)" 3000 times covers the first-alternative pass. Each case should fail cleanly on the missing "!" within reasonable time.